The history memo widget currently owns the spin statistics of its own text, so the tests, the form and the benchmarks all reach into the widget for the figures. The figures should instead live in a history object that the form owns and hands to the memo. The memo would then only feed changes into it. The history then outlasts the widget, anything can read the figures without going through the editor, and a memo can exist on its own with a history given to it. The command tests need to keep checking the same things under that arrangement.

Today these tests read the model's figures straight off the memo. CompareWithFullPass calls memo.Spins().Statistics(u"9"). Two tests check memo().SpinFeed().Rebuilds() is 0. The folded-line test reads the newest three spins from the document with LastSpins(*memo().document(), 3). The standalone memo in largePasteIsOneUndoableChange, qtOwn, is default-constructed. Once the memo takes a SpinHistory by reference and no longer exposes Spins() or SpinFeed(), none of this compiles.

For CompareWithFullPass I keep the signature taking a THistoryMemo, so its callers don't change. Inside, I reach the form through memo.window() with qobject_cast to const TForm1 and read form->History(). Passing the history as a second argument would also work, but every caller would have to change. I guard the cast with QVERIFY so a memo outside a form fails clearly instead of dereferencing null. The rebuild check becomes memo().HistoryRebuilds(), so the counter still comes from the memo, which feeds the history. The folded-line test reads the newest spins from the history with NewestSpins(form->History(), 3) instead of parsing the document. The expected order 8, 7, 5 stays. I still need to check where `form` comes from in that test. For qtOwn I declare a SpinHistory just before it, so it outlives the memo, as the constructor requires.

The tests should still pin down the same things. The model's statistics must match a fresh pass over the text, with equal line and spin counts. No full re-read may happen after large pastes, undo or odd file loads. A folded overlong line must still give the right newest spins. Other suites and the benchmarks that construct memos or read Spins() also need moving to a given history. The memo and benchmark tests already do this.